The test that cancels a recovery during the scan does not reliably cancel during the scan. It cancels on the very first progress report, which may arrive before any reading has begun. The test folder may also be small enough that the scan finishes before the cancel is noticed. The test should cancel only once part of the folder has been read. It should then still confirm that nothing was asked and the folder is unchanged.

Right now `BigFolder()` writes 40000 mails with the first one deleted. The test connects `ProgressChanged` to an unconditional `Worker.Cancel()`, so any progress signal triggers the cancel. The watcher reports the state it finds when it is connected, with no text and nothing done, so the cancel can land before the task has read anything. That path tests cancelling before the scan rather than during it. On the worker side I am making empty-text watcher reports no longer reach `ProgressChanged`, and making a fresh outcome start as `Cancelled`, because a run cancelled before its task starts never sets the outcome.

In the test I filter the handler so it cancels only when the text starts with "Reading" and `perMille` is above zero, meaning the scan is genuinely under way. To leave room for that, I raise the folder to 200000 mails, roughly 20 MB. With that many steps, the read is very likely still going when the cancel takes effect, instead of completing first and ending the run some other way. I also assert that `Progress` is not empty, which probably holds the reported steps, so a run that never reports a step cannot pass unnoticed. The existing checks stay as they are: `End` is `Cancelled`, no question was asked, the file bytes are unchanged, and the worker is no longer running. The bigger folder makes this test slower, but that cost is acceptable.